Whole-number fields reject text that starts with a tab, a line end or other white space before the number, even though leading plain blanks are accepted. The same file's reading of a leading whole number already skips all such white space. Whole-number input should accept any leading white space so both readings treat pasted or tab-separated values alike.

Today `wholeNumber` hands its text straight to `foundations::WholeNumber` with exponents allowed and rejects results that are not finite. Its comment says blanks around the number are allowed, so a leading space works, but a leading tab, newline, vertical tab, form feed or carriage return probably does not. `leadingWhole` instead passes " \t\n\v\f\r" as the blanks to `LeadingNumber`, so the two readers disagree about what counts as leading white space. I pull that set into one named constant that both use, so they cannot drift apart again.

WholeNumber is not given a blanks option here, so I strip the leading white space myself before calling it. Taking the text as a `std::string_view` lets me call `remove_prefix` without copying, and existing callers passing a `std::string` still convert implicitly. When the text is empty or all white space, `find_first_not_of` returns npos, and clamping with `std::min` to the size leaves an empty view, which should still read as none. What follows the number is left to WholeNumber, and the comment now says only blanks are allowed there. Tests should check that "\t42" and "\n3e2" are read as numbers, that "\t" and "" give none, and that text which overflows to infinity still gives none.